The main window has no "Sort by" menu, so users can't pick the list's sort order from the menu bar. Also, on a first start with no stored placement, the window is sized before the first document loads, so it can end up too narrow for columns that have since grown.

Right now CMainFrame::CreateMenus builds submenus from menu entries and has special handling for the recent files list. There is nothing for sort order. ApplyStoredPlacement falls back to the default geometry when nothing usable is stored. That geometry is computed once, during setup, and sets the window wide enough for every column where the screen allows, centred on the screen. ShowInitially later just shows the window, so any column widening done for the first document's rows is never reflected. I'm pulling the default-geometry part into its own ApplyDefaultGeometry. ApplyStoredPlacement still calls it after resetting m_placement, and ShowInitially calls it again when m_placement is empty. Recomputing there, rather than deferring all sizing, keeps the stored-placement path unchanged.

For sorting, a new MenuEntry::SortBy case creates a CSortMenu on a submenu, bound to *m_view. I keep the pointer in m_sortMenu and expose it through SortMenu(), the same way RecentFilesMenu is exposed. SortMenu() dereferences m_sortMenu without a check, so the menu layout probably needs to include a SortBy entry. The toolbar also gets an accessible name and a CToolBarCaption. Tests should check that with no stored placement the shown width fits the columns after the first load, and that a stored placement is left alone.